The processor's `getParameters()` returns the `AudioProcessorValueTreeState`, which hides the `juce::AudioProcessor::getParameters()` that hosts use and that returns the flat parameter list. Code that wants the host's list has to cast the processor to the base class first, and a reader cannot tell which of the two a call gives back. The tree should be reached through an accessor with its own name, so that `getParameters()` on the processor means the base class's flat list again. The tests should use the new accessor and still behave as before.

At present the processor header declares `getParameters()` returning `juce::AudioProcessorValueTreeState&`. Because it has the same name as the base class method, it hides `juce::AudioProcessor::getParameters()` for every caller that holds the concrete processor type. The parameters test already works around this. It holds a comment saying the processor's `getParameters()` is the value tree state and the host's list is the base's, and it does `static_cast<juce::AudioProcessor&> (processor).getParameters()` to reach the host list. That cast shows the problem: one name gives back two unrelated things depending on the static type.

The fix is to rename the accessor to `getValueTreeState()` and leave the base method unhidden. A header comment will say that `getParameters()` stays the host's flat list. I considered keeping the old name and adding a separate accessor for the host list. That would keep the hiding in place, so any code holding `ZintoloAudioProcessor&` would still get the wrong thing without any warning. Renaming the accessor to a name the base class does not have removes the ambiguity at its source.

The rename is mechanical but wide, because every call site that reads or writes parameters through the tree must move to the new name. In this test file that covers `readInt`, `readBool`, `readFloat`, `setParameter` and `rawParameter`, all called on the default preset check, the plugin state round trip, the standalone-without-host-state test and the clamped-settings test. The host trigger helper, the robustness test, the processor transport and listened-parameter tests, and several local `setParameter` lambdas and helpers in other tests change the same way. Production code that calls the old accessor, such as the editor and attachments, probably needs the same update and still needs a look.

There is one edge case. After the rename, any call that still writes `getParameters().getParameter (id)` on the processor would resolve to the base method, which returns an array. That should fail to compile rather than quietly do something else. I can rely on the build to flag leftovers, though any spot that only uses the result generically deserves a check. The base cast in the parameters test can go away, and `processor.getParameters()` will then directly mean the host list.

As for tests, the existing assertions should pass unchanged. The important one is the parameters test, which should now take `hostList` from plain `processor.getParameters()`. It should still see 37 entries in host order, matching the table read through `getValueTreeState()`. That pins down that the base method is no longer hidden. The round-trip test comparing `rawParameter` over `ids::allInHostOrder` between source and target confirms that state handling did not change.